Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, mostly long `tools::runBatchOn(...).wordsRewritten()` calls inside `EXPECT_EQ`/`EXPECT_GT`. The `BatchOfOne.h` include also sits out of its sorted place among the headers. This affects the legacy round-trip tests and the corpus, plain-text and docx round-trip tests. The files should come out of the formatter unchanged, so that format checks stay quiet and real edits don't get lost among whitespace churn. No test behaviour should change.

These test files do not match what the formatter produces. In the legacy round-trip file, the calls that add or remove the spaces each keep `tools::runBatchOn(...)` and `.wordsRewritten()` together on one line. That covers the `.doc` round trip, the every-story pass over `made/stories.doc` and the `.dot` template check. Each one chains `.wordsRewritten()` onto `tools::runBatchOn(...)` and then either passes the result to `EXPECT_EQ` or `EXPECT_GT` or assigns it to an `int`, so the lines run long. The include block lists `BatchOfOne.h` after `LegacySupport.h`, although the rest of the block is sorted without regard to case. Under that order `BatchOfOne.h` belongs first, ahead of `converter/WordBinary.h`. The corpus file and the plain-text file have the same two problems, and the docx round-trip file has the long lines.

The simplest correct fix is to let the project's own formatter settle it instead of hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would churn these lines again. Exempting the tests from the check would only hide the problem. So I take whatever layout the tool picks. That means breaking after `=` when the right-hand side then fits, and otherwise breaking inside the argument list with `.wordsRewritten()` hanging on its own continuation line. The closing expectation (`changed`, `0`, `plain`, `c.changed`) ends up as the last argument after a trailing comma. A `<< c.what` goes on a line of its own.

The include reordering needs one check. After sorting, `BatchOfOne.h` comes first in the legacy file, and in the plain-text file it now comes before `LegacySupport.h`. If it quietly relied on something those earlier headers pulled in, it would stop compiling. It probably is self-contained, but I should confirm that the build still succeeds rather than assume it. Everything else is whitespace and line breaks. The expressions, their arguments and the order of the assertions stay exactly as they are. This includes the `everyStory()` and `tracked` options and the `". "` counts.

Other files may share the same long `runBatchOn` pattern. Any other test that calls it with a mode and options is likely over the limit too, and it is worth running the formatter across the whole test directory now. Otherwise a second pass would be needed later. I won't touch the formatter configuration itself, because the point is to conform to it.

No new test is needed, since there is no behaviour to pin down. The existing suites have to pass unchanged. That covers the legacy round trip with its template flag on the `.dot`, the corpus spacing invariants, the plain-text byte-for-byte comparisons and the docx second-pass checks. Running the formatter in check mode over these files should then report no differences.